Tests that drive the app take the date, and a place to record shown messages, from process-wide state. Each test program should instead own its clock and messenger, so that fixed dates or scripted answers from one test cannot leak into another.

Right now this screenshot test builds a default ScriptedMessenger that is tied to nothing in particular. It also logs in with Clock::today(), which reads the global clock. Elsewhere the tests pin that global with Clock::set and sometimes forget to reset it. So one test's date can carry into the next, and a messenger that is not tied to the session under test may watch the wrong place. The cause is that both the clock and the messenger hang off global state instead of off the session the test builds. Since TempProgram already exposes prog.session(), I'll bind the messenger to that session and ask the session's clock for today's date.

This test never fixes a date, so the session clock should probably still follow real time. That is still worth checking. The other fixtures swap Clock::set for session().clock.fix, and the ones with a TearDown still clear it by fixing std::nullopt. Every ScriptedMessenger construction in the suite has to pass a session too. Tests should confirm that login succeeds with the session's date and that messages still reach the messenger.